When a zoom's picture is missing from the files, the editor loads the lower zoom's picture and then quietly drops to that lower zoom. The note says so, but saving writes the picture at the lower zoom. Editing should stay at the zoom the user asked for and save it there.

In FzgEd_LoadElement, loading falls back to a lower zoom (`loaded`) when the requested zoom has no picture. A note from text 13001 or 13002 explains the fallback. Then `g_fzg.zoom = loaded` switches the whole editor to the lower zoom, so any later store goes to the wrong zoom. The fallback itself is fine. The picture should begin from the lower zoom's pixels and be filled out to the buffer's grain, which uses `GrainOf(loaded)` and `ZoomIndex(loaded)` here. Only the editor's own zoom has to follow the request.

I set `g_fzg.zoom` from `zoom`: 2 or 4 when asked, otherwise 1, so an unexpected value can't leak in. The fill-out and ZoomIndex code still keys off `loaded`, which is correct because it reads the source picture. I should check that the store path uses `g_fzg.zoom`. A test should open a zoom that has no file picture and confirm that the store lands at the requested zoom.